Loading a large job file into the send edit is slower than it needs to be, because the line-ending normalisation walks every character one at a time even where there is no carriage return. The 50 MB case matters, and so do files with very long lines, such as the hex lines of a picture download. Loading should get faster for both short label lines and long lines, and the displayed text must stay exactly the same.

Right now toDisplayLines returns the text untouched when there is no '\r'. Otherwise it goes through every QChar in a loop, copies each one, turns '\r' into '\n', and skips a '\n' that comes right after a '\r'. Per-character branching like this makes us pay on every character of a file that is mostly long runs with no CR. My plan is to jump from one CR to the next with indexOf, and to bulk-copy the run in between with std::copy into the uninitialised output. Then I write '\n', step over a following '\n' if there is one, and look again starting at the new position. The indexOf result that decides the early return also serves as the first hit, so we don't scan twice. After the last CR, the tail gets copied and the string is truncated to the length written. The cases I need to watch are a CR at the very end, a lone CR, CR LF, and back-to-back CRs.

The benchmark should cover both shapes: 36-character label lines and 64 KiB lines, both ending in CR LF. A unit test should pin the output for a lone CR, for CR LF, for a trailing CR, for consecutive CRs, and for text with no CR at all.